Saving a coverage report as JSON renders the whole report into one string before writing it to the output file. For a large API this means the entire text sits in memory at once, on top of whatever the report was built from. The file writer should also accept content handed over in pieces, in order, and write each piece as it comes. The existing guarantees must still hold: atomic replace where possible, in-place writes for devices and FIFOs, writes to the process's own descriptors, interrupt handling, and the same "write" versus "flush" error reporting.

Today `write_whole_file` takes a single `std::string_view`. That view is passed down through `write_in_place`, `replace_through_rename`, `write_and_close` and `write_to_descriptor`. Each of the two writing leaves calls `blocking.write_all` once with the whole text. On failure, `write_step(text)` chooses the step: `Step::Write` when the text is at least 8192 bytes, `Step::Flush` otherwise. The idea is that a shorter text would only have reached the file when the 8192-byte buffer was flushed. The caller therefore has to own the complete text, and the report code renders it with `render` before releasing the map.

I want the content to arrive through a callback. The shape is a producer that is given a sink and calls it once per piece. I thought about taking a `std::vector<std::string>` or a span of views instead. A callback is more general, though, and the bridge from the report side is trivial: it can hold the pieces it collected while the map was read and replay them. The existing `std::string_view` overload stays and becomes a one-line wrapper that hands the text over as a single piece, so other callers and the current tests keep working unchanged.

The core is a single `write_pieces` helper that both `write_and_close` and `write_to_descriptor` use. It keeps a running total of the bytes handed over and writes each piece with `write_all`. When a write fails, it records the failure and picks the step from the total so far, including the failing piece, against the same 8192 threshold. This keeps the single-piece case identical to today. For several pieces, a failure is reported as "flush" until enough content has passed that a real buffer would have had to write. The sink returns nothing, so the producer cannot be told to stop. Once a failure is recorded, later pieces are simply ignored and the first error is returned. `write_step` then has no users and goes away.

Some edge cases need care. An empty piece should do nothing, and it should not break a sequence either; a test with `"[1,"`, `""` and `"2]"` should produce `[1,2]` through the rename path. The NUL-in-path check and the rest of `write_whole_file` stay as they are. The producer is just threaded through where the string used to go. I still need to look at whether the rename path can start consuming the producer and then fall back to writing in place. If it can, the producer would be invoked twice. The report's producer replays a stored vector and is repeatable anyway, but the contract should be clear.

Outside this file, the header declares the sink and producer aliases and the new overload. The report side collects JSON pieces while the map is held, releases the map, and then writes them. The other formats keep rendering to a single string.

The tests should pin down that piecewise content lands intact through an atomic replace. They should also cover `/dev/full`: three pieces of 4096 bytes fail on the first piece with "flush", because 4096 is below 8192. Three pieces of 8192 bytes fail with "write". Finally, the device must still be a character device afterwards, with no stray files left behind.